The OpenSSL cross-check tests only prove the table-based AES against OpenSSL. Where the processor has AES instructions, AES will now run on them by default, so the CBC check must cover both that path and the tables, and say which one failed. The field cipher check also builds a whole loader object just to reach its private encrypt and decrypt helpers. It should test the field cipher directly now that the cipher no longer belongs to the loader, with the same expectations: base64 of padded CBC, and decryption up to the first NUL.

Today Aes128CbcOnRandomInputs draws a random 16-byte key and IV for block counts from 1 to 8 in steps of one, then in steps of 9 up to 64. It enciphers with AES::CBC and compares the hex against openssl_cbc without padding, then deciphers with a freshly keyed AES and expects the plaintext back. FieldCipherIsBase64OfPaddedCbc constructs a Ploader and calls its _aes_encrypt and _aes_decrypt for value lengths 0 to 100. It checks that the stored text equals openssl_base64 of padded CBC, that OpenSSL round-trips its own output, and that our decryption gives the value up to its first NUL.

What changes is underneath. The AES code gains an x86 path on AESENC/AESDEC, keyed through make_key_128_ni, which g_use_aes_instructions turns on when the CPU reports aes and ssse3. That means a plain run of this test on most machines now only exercises the instructions, and the tables would go unchecked against OpenSSL. So I wrap the existing loop in a pass with instructions requested and a pass without, using the scoped InstructionsSetting from crypto/aes_instructions.h. It restores the previous setting when it goes out of scope, which matters because an ASSERT failure returns from the test body. Without that, a failure could leave the global switch flipped for later tests.

The trace label comes from AES::UsesAesInstructions(), not from the requested bool. On a processor without the instructions, asking for them still gives tables, and the message should say what actually ran. In that case both passes run the tables, which is harmless. I keep one rng across both passes rather than reseeding. The two passes then see different keys and data, which costs nothing, since OpenSSL is the reference each time. The decrypt side goes through the decryption schedule, where the instruction path stores AESIMC-transformed rows, so CBC decryption with many blocks is a real check of those rows. Mixing a key made one way with blocks done the other way is left to the new InstructionsAndTablesAgree test in the AES tests.

For the field cipher, the loader's db_encrypt and db_decrypt now call field_encrypt and field_decrypt from crypto/field_cipher. The test can use those directly and drop the loader/loader.h include and the Ploader instance. The loader side uses a FieldBlock, pointer-and-length, append-to-out form. The test needs a std::string key, IV and value form that returns the string, so I still need to confirm that overload exists with those semantics in field_cipher.h. The expectations stay as they are, and our decryption assert folds onto one line.

The edge cases are already in the loops: n of 0 gives a single padding block, and values with embedded NULs come back truncated at the first NUL. One more worth noting is a key schedule left over from a wider key, which the other test covers by re-keying with 16 bytes after 32.

The test should pin that, for both selections, 128-bit CBC output is byte-identical to OpenSSL and round-trips. It should also pin that the field cipher's stored form is exactly base64 of PKCS-padded CBC, independent of any loader state. The failure message should name both the path in use and the block or byte count.